The support geometry code (anchors, supports, hangers, springs, loads, restraints, guides) currently mixes two jobs. It builds each symbol's mesh, and it also draws that mesh and its bitmap glyph directly with OpenGL calls, so these files include the GL headers. As a result the geometry layer can't be compiled, linked or unit-tested without OpenGL, and drawing details such as colours and glyph bitmaps are spread across the geometry sources. The goal is for the geometry files to do geometry only: build symbols and write DXF, with no OpenGL dependency. What appears on screen must stay the same.

Right now each support class in this file does two kinds of work. `BuildSymbol` fills `mesh` and sets `indexCount` (24 for `SuppAsAncerSpt`, 1 for `SuppSpt`), then calls `ApplyStoredScale`. Next to that, `DrawGlyph` blits a `GlyphBitmap` built from the byte tables `kAnchorRows` and `kSupportRows`, and `DrawSolid` sets a colour and emits quads. `SuppSpt::DrawSolid` goes further and writes raw `glBegin(GL_TRIANGLE_FAN)` immediate-mode calls plus several `gl::disc` fans. The sibling spring, load and restraint files follow the same pattern, so every geometry source includes `<GL/gl.h>`, and one also includes `<GL/glu.h>`.

That coupling is the problem. Mesh construction is pure arithmetic and should be testable and reusable on its own, for example by the DXF writer. Instead it drags a GL dependency into every translation unit. I'm going to strip all drawing from these files: the `DrawGlyph` and `DrawSolid` overrides, the glyph byte tables, the colour constants and the GL includes. Only `BuildSymbol`, the block naming and `WriteDxf` stay. The draw logic has to live in a rendering layer that reads the mesh from outside, and I still need to check where that layer is and that it gets the same behaviour.

One option the code itself suggests is to keep the virtual draw hooks and route them through an abstraction like `makeSupportTube`. I'm not taking that route. It still leaves rendering concepts such as colours, glyphs and colour classes inside the geometry classes. Moving drawing out entirely gives a cleaner boundary.

A few things carry over. The guards have to survive the move. `SuppSpt` only draws when `indexCount` is non-zero and the mesh has at least 90 vertices, then uses a fixed quad count of 120 and fans starting at 76 and at the listed offsets. `ForceSpt` needs at least 145 vertices. Dropping those checks would read past the end of short meshes. The colours also have to match exactly: `AncerSpt` uses its own `Colour()`, the two support types use green (0, 0.6, 0), and glyphs are blue. `kSupportGlyph` sat outside the anonymous namespace, but as a namespace-scope `const` object it had internal linkage anyway, so no other file can refer to it. The header declarations of the removed overrides must go too, along with any base-class pure virtuals they satisfied, otherwise the classes become abstract or fail to link.

For tests, the main thing to pin down is that the geometry sources build and link with no OpenGL library. `BuildSymbol` should still produce the same vertex counts and `indexCount` values for each support type, and `WriteDxf` output should be unchanged. A rendering-side check, probably a screenshot or a draw-call comparison, should confirm the symbols look as before, including the short-mesh early returns.